Several GUI test files each carry their own private copy of a recursive directory-copy helper, `copyTree`, which they use to stage fixture trees. The copies have already drifted apart in small ways. I want one shared implementation that all these tests use, so that a fix or change to it only has to be made once.

Right now this test file defines `copyTree` in its anonymous namespace. It makes the target path, walks files and subdirectories of the source while skipping dot entries, recurses into directories, and uses `QFile::copy` for files. It returns false on the first failure. At least three other test files have near-identical copies. The only differences are small: some join paths with `u'/'` and others with `"/"`, and one keeps a named `QDir source`. This is plain duplication, and the copies already differ on those details.

I'll move the helper into the shared header `common/TestSupport.h` under a `testsupport` namespace. Each file keeps a `using testsupport::copyTree;` inside its anonymous namespace, so every existing call site stays unchanged. I prefer this to a test base class because the helper is a free function, and a using-declaration is the smallest edit. The shared version should keep the same semantics: return false if mkpath fails, and stop at the first copy failure. The QDir and QFile includes in this file still need a look, since other code may still rely on them. I also need to make sure the shared source is part of the build for each test target. The existing tests that stage fixtures act as the check that behaviour is unchanged.